When browsing a result, a sparse tar member comes out as only its stored data packed together, with no holes, even though its listed size is the real size. Viewing, paging or searching it should show the file exactly as extracting it would make it.

Today Member carries a sparse file's real size, holes included, but nothing else about the sparseness. The comment says the header's sparse map tells where each run goes, and ContentsReader::read() delivers only the stored data. So once a member is listed, anything that opens it later, such as the browser seeking to an offset, has no map to work with. It treats the stored bytes as the file and limits them to the real size. Offsets and content are then wrong past the first hole. The fix is to keep the header's sparse flag and its runs on Member, as a bool and a vector of SparseRun, so that the browse code can rebuild the file through SparseFileReader. That code also needs to find the stored offset for a given file offset.

I could re-read the header each time a member is opened, but the map is small, and keeping it on the member avoids reparsing. Both fields stay false and empty for members that are not sparse. The vector include is needed. Tests should cover reading from every offset, including inside holes and past the end, a file made only of holes, and stored data that runs out early, which should give kTarUnexpectedEof.